The test sources and the game code are no longer consistently formatted. Some statements run far past the project's column limit, while others are split up by hand in ways the formatter would not produce. Trailing-comment alignment has drifted, include order is off in places, and there are stray blank lines before closing braces. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their real change. I want the whole tree brought into line with the formatter's output so that later changes show only what actually changes, with no behaviour altered anywhere.

Nothing here is functionally wrong. The problem is that the layout no longer matches what the formatter produces. In this scoring test file, the ComputerAhead helper is spread over three lines although its body fits on one. The cursor-balance loop in TheHumansDoubleAcceptedOrDeclined packs its body onto the for line, just past the limit. There is a blank line before the closing brace of GammonAndBackgammon. The PutUpBoard call breaks its initializer list at a spot the formatter would not choose. The trailing comment on the balance check in ComputerWinsWithDiceLeft is aligned to a different column than the one below it.

I could fix only the lines that annoy me by hand, but that would leave the tree out of step again as soon as anyone runs the tool. The reliable approach is to run the formatter across every file and accept its output exactly. That covers the other test files as well, including an out-of-order statistics include, plus the window code: the FixedOwner switch cases and the long MessageBox calls in OnFileSave. Doing everything in one pass keeps the noise in one place.

The part to check is that only whitespace changes. Line breaks inside initializer lists, and case labels merged onto one line with their return, must not change meaning. Comment and string text must stay identical, including the German message strings, which contain typographic quotes. The include reordering might matter if one header quietly relied on another being included first, so I need to confirm that everything still builds.

No new test is needed. The existing suite should pass unchanged before and after, and that is the check that nothing beyond layout moved. A second formatter run should then report no differences, which shows the tree has settled on the tool's output.